The model generator can only fill each material block with random vertex soup, so the models it writes have no real structure. They have no nested nodes, no levels of detail and no recognisable shapes. That leaves the reader's mesh and scene-graph paths without realistic input, both in the small sample and in large, sized stress models. I want a `--meshes` option for `hueforge-mdlgen` that gives every material a proper mesh: boxes and planes on nested nodes, in levels of detail. It must work with and without SIZE_MIB and together with `--p3d`. Sized models should still come out close to the requested size.

Right now, for each material block, `GenerateModel` writes the material chunk, adds the emissive table when it builds for Prepar3D, and then calls `WriteGeometry`. That function emits `verticesPerBlock` vertices of 32 bytes each, plus indices, all driven by the `mt19937`. The byte writer is a `Writer` class kept in the anonymous namespace of this file. It handles tags, little-endian integers and floats, and chunks that pad to an even length and patch their size afterwards.

The mesh output is a fair amount of code of its own, so I want it in a separate generator that this file calls, not stacked onto `WriteGeometry`. That generator needs the same chunk writer. Copying `Writer` would let the two drift apart, so I move it unchanged into its own header and include that header here and from the mesh code. The layout gets an optional `meshes` member. When it is set, each block calls `WriteMeshes` with the block's material count, the mesh settings and the format. Otherwise the random geometry path runs exactly as before, so existing sample and large models keep the same bytes. The emissive table is still written ahead of either path.

For the entry points, `MeshSampleModelLayout` starts from the sample layout and uses a default `MeshLayout`. `LargeMeshModelLayout` starts from `LargeModelLayout(targetBytes)`, which already picks the block structure, and then sizes the meshes so the file lands near the target. The odd half of the materials carry the planes, so the plane count is the block count times the size of the first block, halved. This assumes every block is the size of the first one and that the list is not empty. I still need to confirm that `LargeModelLayout` guarantees this. Each plane gets an equal share of the bytes. At about 44 bytes per grid point (32 for the vertex, about 12 for six 16-bit indices per quad), the divisions are the square root of that share over 44, clamped to 1..200. The cap keeps a plane at most 201 by 201 vertices, below the 65536 that 16-bit indices can address. When the cap is reached, the plane count per material rises instead: I divide the per-plane share by the exact byte cost of one plane, round it, and keep it at least 1. Small targets fall back to one division and one plane.

Outside this file, the header has to declare the two new layout functions, the optional member and `MeshLayout`. `GeneratorArguments` needs a `Meshes` field, which the parser fills from `--meshes`. The tool's usage text and its choice of layout need updating too. `Prepar3DLayout` is still applied afterwards, so the two flags combine.

Tests should pin several things down. The mesh sample model must parse through the reader and show nested nodes and levels of detail. A sized mesh model, at a small size and at a large one, must stay reasonably close to the target, and no index may exceed the vertex count of its plane. `--meshes` with `--p3d` must still produce MAT3 materials and emissive tables. Models built without the flag must stay byte-identical to what they are today.